When I focus a table, choose Show All, or switch to another view of the same document, the already-open detail pane rebuilds itself. It loses its scroll position and the window drops a frame. The pane should stay exactly as it was when it would describe the same table of the same document.

Right now showSelection calls detailPane_->setTable on every pass whenever a table is selected. It looks up the table in schema->tables and lays out all the pane's texts again, even when nothing it describes has changed. That happens on a focus, on Show All, or on a view switch within one document. The relayout is what resets the scroll and costs the frame. I'll have MainWindow remember what the pane describes: a weak_ptr to the DatabaseSchema and the table's id string. If the pane is visible and both still match, showSelection returns early. A weak_ptr avoids keeping an old document alive, and a schema that has been freed never matches. I compare by schema identity rather than by contents, so an edited or reloaded schema is probably a new object and still refreshes the pane. The header needs the DatabaseSchema forward declaration and <string>.

When the pane is hidden, it is always refreshed and sized on opening, as before. A test should confirm four things. Selecting the same table again on the same schema keeps the scroll position. A different table refreshes the pane. A new schema object with the same table id refreshes it. Reopening after the pane was hidden refreshes it.